A grid's column setup from the column-setup window does not hold. When a window opens, it applies its saved setup before its rows are loaded. Any column the user hid then reappears as soon as the data arrives, the grid's model is reset, or a new model is set. Users have to hide the same columns again and again. Hidden columns should stay hidden through reloads and model swaps, and a column the user shows again should stay shown.

The grid's Ctrl+F find dialog (titled 查找) also needs test coverage. It should find text, report a miss, and reuse one dialog per grid.

Today `VGrid::setColumnVisible` only calls `m_view->setColumnHidden` and repaints the header and footer. `isColumnVisible` and `visibleColumns` then read the hidden state back from the view and its header. So the view is the only record of which columns are hidden. A table view drops hidden sections when its model is replaced, and probably also when the model resets. `ApplyColumnSetup` runs when a window opens, while the grid is still empty. The later row load, likely a reset through `setRows`, wipes what it did. The same thing happens to any grid that gets a fresh model through `setModel`.

I could make every window apply its setup again after each load, but there are many windows and many reload paths, and it would be easy to miss one. Instead I will have the grid own the state. I will keep a `QSet<int> m_hidden` next to the view. `setColumnVisible` will update the set as well as the view. `isColumnVisible` and both branches of `visibleColumns` will read the set, including the fallback branch used when the header has no sections yet. A new `applyHiddenColumns` will push the set back onto the view for each index below `m_columns.size()`. It will only touch a column whose hidden state differs, so it does not cause needless header churn. I will call it at the end of `setModel`, and from the model's `modelReset` and `columnsInserted` signals through a lambda that also calls `modelChanged`. The other signals keep their existing plain `dirty` handler. Column widths already go through `applyColumnWidths` in `setModel`.

There are two edge cases. First, showing a column must remove it from the set; otherwise the next reset would hide it again. Second, the set is written before any rows exist, so nothing may depend on the header having sections when the setup is applied. I also want a short comment at the member explaining why the state is duplicated, because the duplication looks redundant at first sight.

The new test writes a setup that hides column 1 for a grid named "Kmzd". It applies that setup to two grids: one that is filled afterwards through `rowsModel()->setRows`, and one that receives a new `GridModel` through `setModel`. In both, it checks that `visibleColumns` is {0, 2, 3}, that the view really hides column 1, and that column 0 keeps width 90. It then shows column 1 on the first grid, clears its rows, and checks that the column stays shown.

I will also add a test for the find dialog. It presses Ctrl+F in the focused view and expects a visible `TfrmFind` child titled 查找. Searching for 科目3 should move the current index to row 3, column 1. Searching for 不存在 should record the message 找不到“不存在” and leave the current index where it was. A second `ShowFindDialog` call should return the same dialog, so the entries the user typed are kept.